The common dialog object's print and page setup dialogs still open Qt's real dialogs directly, while the file, colour and font dialogs already go through the dialog service that tests can script. This means no test can check what the print dialog opens on, such as page range, minimum and maximum pages, and copies, or what cancelling does, without driving a real modal dialog. Print and page setup should go through the same scriptable service, so tests can queue answers and record requests the way they already do for the other dialogs.

Right now dlgss::ShowPrint builds a QPrinter and a QPrintDialog itself. It sets min/max, turns on a page range only when FromPage is positive and no greater than ToPage, clamps Copies to at least one, runs exec(), and reads the choices back from the printer and dialog. ShowPageSetup does the same with QPageSetupDialog. Neither goes through the service, so the only way to test them is to catch the modal with a timer. That is fragile, and it cannot see what the dialog was primed with.

My plan is to add two pure virtuals to DialogService. printDialog takes and returns a small plain struct holding min, max, a pageRange flag, from, to and copies. pageSetupDialog returns a QPageLayout. The struct keeps Qt printer types out of the caller, and the decision about what to open on stays in ShowPrint, where the range rule and the copies clamp already live. The Qt implementation just moves the existing QPrinter code across. It has to keep calling exec() directly rather than going through a shared modal helper, because QPageSetupDialog only writes its choices back to the printer on the way out of exec(). ScriptedDialogs gets answer queues for both dialogs, plus printRequests and a pageSetupRequests count. The dequeue logic is already copied three times, so I'll pull it into one helper where an empty queue means cancel, and the existing methods will use it too.

Tests should pin down exactly what the print dialog opens on. That covers a normal range, from equal to to, from zero, from after to, a negative from, copies of zero or negative clamped to one, and copies of 32767. A cancel must leave every property as it was. The test that a value beyond 16 bits shows no dialog moves into its own test: each field gets each out-of-range value, and no dialog request may be recorded.